The start of the program removes work files that a killed run left beside the tables, and it decides which are dead from the process number in their names. That breaks when a copy runs in its own PID namespace (as `unshare -p --fork` starts it) or on another computer that shares the folder. The start can then delete the files of a copy that is still writing, or keep dead ones. Two copies can also end up with the same name. Any start, wherever it runs, should remove exactly the work files that no running copy holds.

Today `workFileBeside` builds a name of the form ".stn<pid>-<n>-<base>.<ext>" from the application's pid and a process-wide counter, and the writer then opens that name like any other file. `removeDeadWorkFiles` reads the pid back out of each name. It asks `kill(pid, 0)` whether such a process exists, reads its start time from /proc, and keeps the file only when that process started no later than two seconds after the file's last change. The whole scheme assumes that a pid means the same process to the writer and to the sweep.

That assumption fails in two ways. A copy started as the first process of its own PID namespace sees itself as a small pid, so another copy's sweep looks up an unrelated process, or none, and may delete files that are still being written. A copy on another machine sharing the folder is just as invisible. Two such copies can also produce the same pid and counter, and because nothing creates the name exclusively, one can write over the other's file. The name cannot carry the answer, so the file itself has to.

My plan is for the writer to hold a lock on every work file from the moment it is created until it is renamed into place or removed. The sweep then removes only a file it can lock itself. Plain POSIX record locks are not usable for this: they belong to the process, and any close of any descriptor of that file in the process drops them. The table engine opening and closing the renamed table would silently release the hold. Open-file-description locks (`F_OFD_SETLK`) belong to the one descriptor, so I use those. The locked byte sits at `kHeldByte`, far beyond anything the table engine locks, so a work file renamed into place as a table blocks nobody in the moment before its writer lets go. Creation uses `O_EXCL` and `O_NOFOLLOW`. A name that is taken is passed over, with up to 1000 attempts. When the name of a companion file, such as a table's memo, is taken, the main file is dropped and the next name is tried.

The races need care. A sweep can open a brand-new file before its writer locks it. In that case the writer's lock fails with EAGAIN or EACCES, so the writer closes the file, treats the name as taken and tries another. After locking, the writer also checks with `stillNamed` (fstat against lstat) that the name still points at its own file, in case the sweep already unlinked it. The sweep likewise checks the name after taking its read lock and before it unlinks. On a file system without such locks the writer proceeds unlocked, and the sweep, unable to lock either, leaves the file alone. That is the right side to err on. Removal in `drop` unlinks only while the name is still ours, because after a rename the name may belong to another copy's work file. If every name attempt fails, the reported path is cleared.

The header gains a class that owns the descriptors: create, path, companionPath, error, remove, and release, with release running in the destructor. `StagedPdf` switches to it, calling release after its rename and remove in discard. The other writers, such as the recent index, merge tables and the board pool copy, probably use the old function too and still need a look.

A test should run a writer as process 1 of its own PID namespace. It should check that a start from outside keeps that writer's files while it runs and removes them once it is killed. It should also check that files which only look alike stay, and that a name already taken is passed over rather than overwritten.